The updater's tests have only one way to run a check under a file system of its own: a read-only folder, built by a private helper inside one test file. Tests now also need a memory disk with chosen options and flags, and a way to hold the fake download service just before it serves the installer, so a test can move the download folder aside mid-download. Forking that helper while a message is queued can also leave the test waiting for ever. The helpers should be shared, reusable, bounded in time and free of that hang.

Today the test file for the updater carries `onReadOnlyFileSystem`. It opens a close-on-exec pipe, forks, and in the child makes a mount namespace of its own so that one folder becomes read-only and nothing outside sees it. Then it runs `ask` and writes the answer back through the pipe. It decides both what to mount and how, so any test that wants another layout, such as a tmpfs with particular options, has to copy the whole fork-and-namespace dance. I want the namespace work separated from the mount itself. I'll put a general `inOwnMounts (mount, ask)` in the shared test support, with a small `mountMemoryDisk (folder, options, flags)` that a test can pass in as `mount`. Folding new cases into the old helper would need more and more parameters, so I'm not doing that.

The hang comes from how JUCE's message queue wakes its thread. It uses a socket, and a forked child shares it. If a message is pending at the moment of the fork, the child may consume the wake-up and the parent then waits for it for ever. The old helper forks without draining anything first. So before forking, and again in the child before it writes its answer, I'll run `runQueuedMessages`. It posts a flag-setting `callAsync` and pumps until it runs, and it does nothing when no MessageManager exists. As a second guard the child calls `alarm (120)`, so a stuck child dies instead of blocking the suite.

The child keeps the old namespace logic. Under root it only needs `unshare (CLONE_NEWNS)`. Otherwise it also takes a user namespace, writes "deny" to setgroups, and maps the current uid and gid to 0. Then it makes "/" recursively private so that nothing propagates out, and calls `mount()`. If any of that fails the child exits with a dedicated code, 3, and the parent returns `std::nullopt`, so tests can skip on systems without unprivileged namespaces. A pipe or fork failure also gives nullopt.

Every other abnormal end has to fail the test visibly, not look like a skip. That covers a signal such as the alarm, and any exit code other than 0 or 3. So the parent returns a string naming the raw wait status, "(the process of its own failed or took too long: status …)", which no assertion will mistake for a real answer. The parent's read loop retries on EINTR and stops on other errors. `waitpid` retries on EINTR the same way. The answer is decoded as UTF-8.

For the folder-swap scenario, `FakeService` gets a `beforeInstaller` callback. It is invoked when a request's target starts with "/files/", before `downloads` is counted and the reply is built. A test can then block the service thread on a gate while it renames the download folder, creates a fresh one, and plants a symlink under the partial name. The test must release the gate however it ends, which it can do with a unique_ptr deleter.

The old read-only tests probably need rewriting on top of `inOwnMounts` with a read-only `mountMemoryDisk`, and I still need to check their expectations carry over. A test should pin down that a swap during the download ends in the "Can't Save The Download" error. The victim file's content and mode should be untouched, the planted link left as it was, and the moved-aside folder empty. The suite as a whole should also show no hang when a message happens to be queued around the fork.